Axis titles on the 3D data view can land on top of tick labels. The layout check only holds for oblique views: seen side-on (for example at rotations 100 and 280) or from straight above in map mode, a title can cover another axis' labels. The depth axis' labels can also run into the height axis' labels. Whatever the view, angle or picture size, every axis title should stay inside the picture, clear of the colour bar and of every label, and no two axes' labels should overlap. Otherwise the chart is unreadable at exactly the angles users turn to.

Today the test BoxLabelsTitlesAndColourBarKeepApartInsideTheChart walks a set of views and sizes and checks that labels stay inside the chart and off the colour bar. It checks the titles only for views that appear in ObliqueViews(), and skips the rest with a `continue`. So side-on and overhead views were never held to the rule that a title must not cover a label. The test also never compares one axis' labels with another's. Together these leave overlaps unchecked when the view is turned edge-on or switched to the map.

The cause sits in the title placement. PlaceTitles sets PosTitle from the labels' largest size and the axis direction at its middle. That works for oblique views but fails when the axis is seen end-on, or when another axis' labels stand close by. The depth axis, seen from the left, lets its labels run down past the height axis' labels. I want a second pass once the view has settled and label boxes are known. In that pass, the depth axis' labels are fitted with the other axes' boxes as a keep-out. Then each title is nudged outward a pixel at a time, up to a bounded search, until it is clear of every label. For the bottom axis, if moving outward cannot get clear, the pass tries moving the title towards the viewer's side of the floor instead. To measure a title before drawing, DrawTitle has to split into computing the place and drawing it, so the same box can be found ahead of time.

I prefer this to widening PlaceTitles' margins. Extra space for the worst case would push titles far off in oblique views, where they already fit. It also would not handle a title sitting over a different axis' labels. Searching against the real boxes fixes only what actually collides, and leaves the title where it was if no clear spot is near.

There are edge cases to keep in mind. LabelKeepOut belongs to one frame's layout, so it has to be cleared after every draw, not only when the view was turned for the frame. In map mode only the floor's axes show, so hidden axes must be skipped both in the layout pass and in the checks. An empty title caption is skipped rather than searched. The search gives up at its bound and restores the starting PosTitle.

For the tests, I pull the title check into ExpectTitlesClearOfLabels. It takes the axes, the picture rect and the bar rect. For each axis it asserts a non-empty caption, a drawn width above zero, containment in the picture, no intersection with the bar, and no intersection with any label. Its messages print the coordinates, so a failure shows where the clash is. A second helper, ExpectLabelsOfDifferentAxesApart, checks every pair of visible axes and asserts that no label of one intersects a label of the other. The view test then drops the oblique-only filter and calls both helpers for every view, so the side-on views at rotations 100 and 280 are covered. I update its comment to say so.

Finally, I add MapTitlesKeepClearOfTheLabels. It turns on Map through ApplyViewOptions and renders at 400×300, 1920×1080 and 640×480. At each size it checks that the bottom and depth axis titles stay clear of the labels and the bar, and that labels of different axes stay apart. Running at several sizes matters because label thinning and title offsets shift with the picture size.